The tempo keys, + and -, do nothing in the main window today. They should step the window's tempo slider directly, one notch per press, with 10 meaning the song's own tempo. They should act only while that slider is enabled, so users can nudge playback speed from the keyboard.

Right now actTempoUp is disabled unless someone installs a callback through desktop()->setTempoStep. Pressing + or - without that callback has no effect, and with it the keys only forward +1 or -1 to whoever registered. The window already has a tempo slider, sldTempo, so this indirection leaves the keys dead in normal use. Rather than keep the external callback, I want the actions to be always enabled and to change the slider value themselves. The slider is the real source of tempo, and the actions then need no outside wiring. The setTempoStep path probably becomes unused, and its callers still need a look.

One edge case is the disabled slider, for example when no song is loaded. There a press must leave the value untouched, even though the action itself stays enabled. The test should pin this down. Starting at 10 with the slider enabled, +, + and - give 11. After disabling the slider, one more - still leaves 11.